The benchmark programs each carry their own copies of the same plumbing: serving a fixed HTML page over libsoup, pumping the GLib main loop until a condition holds or a deadline passes, reading VmRSS from /proc, taking a median, and printing the JSON metric lines, including the "not measured" lines. The startup benchmark is one of these. Its copies can drift apart from the other benchmarks, so the JSON output stops matching across them. It should use the shared benchmark helpers and print exactly the same metrics, goals and failure lines as before.

The startup benchmark currently defines its own `iterate_until` and `iterate_for`, which wake the main loop with a 10 ms timer so a wait never blocks past its deadline. It also has its own `rss_kb`, which parses VmRSS out of /proc/<pid>/status, plus `ratio_json`, `median` and a printf-based `metric`. `not_measured` hand-formats three null metric lines. `main` builds a SoupServer, adds a handler, listens on the port taken from the app URL, and later unrefs the server. The handler sets status 200 and the HTML body by hand. The other benchmarks hold near-identical copies of all of this, and the shared header bench_support.hpp, already used by some of them, is where those copies belong.

I want this file to depend on that header. `Clock` becomes `orvel::bench::Clock`. The handler keeps its own logic, recording `page_path` and ignoring paths it does not want, but answers through `respond_html`. The loop waits and RSS reads call `orvel::bench::iterate_until`, `iterate_for` and `rss_kb`. The JSON lines go through `print_metric` and `print_not_measured`. I am choosing to delegate rather than keep thin local wrappers, because the whole point is one implementation. The local median was the even-count averaging kind, and the shared `median` needs to behave the same or the reported numbers shift. That needs a check.

The server needs care here. This benchmark must listen on a specific port parsed from the app URL, because the host program is built to load that URL. It also needs its own handler with `state` as user data. So I call `PageServer::listen(handle, &state, failure, port)`, not `listen_page`, which the other benchmarks use with an ephemeral port. That assumes the shared `listen` accepts a port argument and reports the error text through `failure`. I still need to confirm both. The server object's destructor presumably takes over the `g_object_unref`, and it lives to the end of `main`. Earlier the unref came before the failure report. Keeping the server alive a little longer is harmless. `failure` now has to be declared before the listen call, because the listen call writes into it. The "port busy" path still prints to stderr, emits the not-measured lines and returns 1.

For the output, a small `judged` lambda folds the three near-identical calls into one. It takes the host and bare vectors, the unit, the goal and the detail string, and fills the designated-initializer fields of `print_metric`. The detail strings were built into a fixed 160-byte buffer. The shared `format` returns a `std::string`, which removes that length limit. The baseline label "bare WebKitGTK loader", the goals "<= 1.10" and "<= baseline + 10 MB", and the metric names stay unchanged.

The edge cases are mostly about output. A zero baseline must still print `"ratio":null`. Values were printed with `%.3f`, and the shared printer should match, or a downstream comparison could break. The not-measured lines must keep the prefix "not measured: " before the reason. `rss_kb` must still return 0 for a process that is gone, because children can exit while the tree is being summed.

For testing, I would run the benchmark and diff its JSON lines against earlier output: same keys, same order, same number formats. I would also force the port-busy path by occupying the port first, and check that it prints three not-measured lines and exits with 1. It also has to build with the headers it still includes, such as fstream for `descendants`.